If the headless crawler is killed outright (SIGKILL, power loss, a write cut short), all work since the last saved state is lost. A resume then starts again from that save and fetches every page again. A kill can even land during the save that a stop request starts. The crawler should survive hard kills. A crawl that is killed and resumed, even several times, should still end in exactly the same tree.xml and queue.lst as an uninterrupted crawl. Each kill should cost only the pages that were in flight. A torn last record should be dropped and reported, not treated as fatal.

Today the end-to-end suite proves only that resume works after a graceful stop. ResumeTest stops the crawl, lets the state be saved, then checks that --resume ends in the uninterrupted tree. Nothing exercises a process that dies without a save, and nothing measures how much work a resume repeats. With the journal work going in elsewhere, this file needs a test that holds the crawler to both parts of that promise. One part is that the final files are identical. The other is that pages are fetched again only when they were in flight. The companion changes point the same way: a crawl.journal now sits next to queue.lst and tree.xml in the work folder, and there is a message for a torn last entry.

I'm writing a parameterised KillTest that runs with one page at a time and with four. It first runs an uninterrupted reference crawl against its own sample site, made from the same seed and fault mix (wrong pages, 500s, truncations), with --log-requests turned on. It counts the category pages served from the request log. On this site every category address, and the home page, ends in "/". So PagesServed can count GET lines whose path ends in a slash, which needs <sstream> to split the fields. That is simpler than parsing URLs or relying on the scraper's own progress output, and it counts exactly what the site paid for.

The crawl under test gets three kills. The first comes early, once the progress line passes 40 categories. The second comes during a save: I send SIGINT after 120 categories, then poll the folder every millisecond for a ".saving-" temporary file and kill the group as soon as it appears. The save may finish before the poll sees the file. In that case I don't fail; I note it, require the run to have ended with status 130, and count one kill fewer. The third kill comes after 200 categories. Before the last resume I cut 7 bytes off the end of crawl.journal, as a write cut short would leave it. I first assert that the journal holds more than 100 bytes, so the cut can't swallow the whole file.

The finishing run must exit 0 and print the "last entry of the crawl journal crawl.journal was incomplete" line on stderr. Its last stdout line must be the finished line with the expected category and symbolic counts. Then tree.xml must match the reference and queue.lst must be equal. The two sites listen on different ports, so I replace the reference root URL with this site's root throughout the reference tree before comparing. The sample is the same, so only the port differs.

The cost bound is the part I had to think through. With N pages at a time, a kill can lose up to N pages in flight. It can also lose one more whose response arrived but whose journal entry hadn't been written, hence N + 1 per kill. The torn entry adds one page fetched again. So the check is pages ≤ referencePages + kills·(n + 1) + 1. A looser bound would hide a resume that refetches everything after some point. A tighter one would flake on ordinary timing. I print the kill count and both page totals so a failure is easy to read.

Elsewhere, the existing crawl test's expected work files need crawl.journal added. The usage line grows a --new option. Those belong to the other files, though. Here I only add the include and the new suite, instantiated with the values 1 and 4.